A new song opens wherever the previous one was scrolled or played to, not at its first bar. Stopping playback before a new song can also leave the surface out of step with the page HSCROLL is on, so a click may write somewhere other than what is displayed. A new song should always start at its opening bar, and what is drawn should match the scroll position.

Today stopPlaybackForNewSong calls playView_->EndPlayView() directly when playback is running. In other places playback stop now goes through a MainWindow::endPlayView helper. That helper ends the play view and then calls MPaintAll, because playback leaves HSCROLL on the last page it turned to. I'll use that helper here too, so the new-song path repaints the same way. newSongCommand also passes NewSong into changeSong and never touches HSCROLL. The new song therefore inherits whatever horizontal offset the old one had.

I reset HSCROLL to 0 inside the changeSong lambda, before NewSong runs. That way the repaint and the status updates changeSong does afterwards see the new position. Doing it after changeSong would paint twice and briefly show the old offset. I need QScrollBar for the setValue call. A test should scroll or play partway, run the new-song command, and check that HSCROLL is 0 and the picture shows the first bar.